The upload_vs_curl benchmark is unfair today. Our effect pass doesn't upload back to back: each upload follows a pause. Yet it is compared against curl streaming the same bodies back to back over one connection, plus the same saves. We want a curl baseline paced to start an upload as often as the pass does, counting only the transfers' own time and not the waits between them. We also want the back-to-back ratio kept as a detail for readers.

Right now runCurl finds curl, sends its stdout to the null device, starts it with just `--config <path>`, and waits up to 600,000 ms. It throws BenchFailure on a timeout or a nonzero exit, and returns the wall time measured around the whole process. If I add `--rate` and keep that wall-clock measurement, the pauses between transfers get counted too, and the baseline is skewed the other way. So curl has to report each transfer's time itself. The config will carry a write-out of `%{time_total}` followed by a newline, and I'll add up those lines. Wall time can't do this, because it can't tell pause from transfer.

To avoid copying the process handling, I'll pull it into an internal helper that takes the arguments and an optional output buffer. When there's no buffer, stdout still goes to the null device. When there is one, the helper reads stdout after a successful exit. runCurl keeps its clock around the helper, so it behaves as before. pacedCurlSeconds passes `--rate N/m` ahead of `--config`. It skips empty lines, such as the trailing newline, and sums the rest with toDouble. A line that isn't a number would quietly count as zero, so the config must really carry that write-out. The header comment needs to say so, and the benchmark file needs to build the config and report upload_paced_curl_s and upload_vs_back_to_back_curl. A test should check that the sum matches the per-transfer times and leaves out the rate-limit gaps.